Our benchmarks can only time a scan end to end: the scan engine walks the directory tree and writes into the catalogue store in the same pass. That makes it hard to see how much the store's append path costs by itself, since the filesystem walk and any disk noise are part of every timing. We want a benchmark to capture once what a scan of a tree would feed into the catalogue, and then time only the store taking in exactly that sequence of calls. This would let us measure and improve the store's write path in isolation.

Right now the benchmark helpers in this header include scanTree, which builds a ScanEngine over a catalogue, points it at a tree with a label, and runs ScanCd. Whatever a benchmark times around that call covers both walking the tree and every append into the store. The store's work cannot be told apart from the walk. The engine talks to its catalogue only through the zz::scan::IScanCatalog interface, so that interface is the natural place to split the two.

My plan is an IScanCatalog implementation that does no storing. Each call it receives, other than forEachNote, becomes a closure in a vector, and a replay method later runs those closures in order against a real catalogue. The benchmark records once, untimed, and times only the replay into the store. Proxying a live scan would keep the walk inside the timing, and a hand-written synthetic call sequence could drift from what ScanEngine really does. Recording the genuine call sequence avoids both problems.

The tricky part is ids. appendCd, appendDir and appendFile return ids, and the engine passes those ids back into later calls: DirValues.CdId, FileValues.CdId and DirId, ZipValues' three ids, fileAppendStart/Finish, updateDirSize, setFileExtra, commitCd, putCd's Id and deleteCd. While recording I hand out my own counter, starting at 1. During replay a Target holds a vector indexed by the recorded id, sized m_ids + 1, so that every replayed append can save the real id it got back. Before forwarding, every id argument is translated. An id the recording never handed out passes through unchanged: 0, a negative value, one past the vector, or an unset slot. That matters because a scan that replaces an existing medium may name a pre-existing Cd id. Because set() only runs after the target's append returns, ordering is preserved as long as steps run in sequence, which they do.

Closures capture the value structs by copy, since the engine probably reuses or changes its buffers between calls. Each closure copies its struct again before patching the ids, so replay can run several times from the same recording, say for repeated benchmark iterations. Each replay builds a fresh Target and so a fresh id map. forEachNote becomes a no-op that yields nothing. A recorded scan of a fresh medium should have no notes to carry over, and the store's note lookup is not what we are trying to time. I also count appendFile calls, so the benchmark can report throughput per file without asking the store afterwards.

A small recordScan helper mirrors scanTree's options: path with a trailing slash, the label, and include pattern "*.*". It returns whether ScanCd gave a positive result. Its argument order puts the recording before the label default. I need to check that std::function and std::vector are included in the header, or come in through something it already includes. The benchmark sources then need a new case that records first and times replay into a freshly opened store.

A test should pin down that replaying a recording into an empty store gives the same catalogue as scanning the tree directly into one. The counts of media, directories, files and zip entries should match, and parent links should resolve to real rows. It should also check that files() equals the number of file rows written, and that a second replay into another fresh store works too.